The dictionary test window and the standard word-drill test window each repeat the same setup: the MS Sans Serif 11-pixel base font, caption styling, and the answer box's no-wrap and no-scrollbar settings. This is duplicated in two places. The two windows should share one setup so their look cannot drift apart.

Right now the TDICTestFrm constructor builds a QFont for "MS Sans Serif" at 11 pixels and sets it on the form. It calls StyleTypedControls with the three caption labels. It then turns off line wrapping and both scrollbars on answer. TSTDTestFrm does exactly the same sequence, so any future tweak would have to be made twice and could easily land in only one. The helper file already holds StyleTypedControls and PlaceSmallTypedWindow, which take a TSessionFrm and its labels. A sibling StyleWordDrill with the same signature style fits there, and both constructors reduce to one call. I keep StyleTypedControls separate rather than folding the font and answer settings into it, because other typed windows probably call it without wanting those extras. That needs a look before I touch it.

Order matters. The font must be set before StyleTypedControls runs, so any fonts it derives from the form's font still start from MS Sans Serif. The answer settings must come after it. The helper keeps that order. The labels must already exist when the helper is called, and they do, since MakeLabel creates them just before. The calls to hide btGrammar and lbGrammar stay where they are. A test should check that both forms still end up with the 11-pixel MS Sans Serif font and a non-wrapping answer box with no scrollbars.